A detail table linked to a master re-queries every time the master's cursor moves, even when nobody reads the detail. Closing a table while it is being edited does not say what happens to unsaved changes. Walking a large table should not hold a cursor open, grow memory, or skip or repeat rows that are updated during the walk. The header comment should state all of this.

Today the header says a detail table follows its master whenever the master's cursor moves and repositions on its first record. That suggests an immediate query on every master move, which wastes work when a master is scrolled and its details are never looked at. I want the repositioning to be lazy. A master move only marks the detail stale, and the query runs the next time the detail is used. The master's state at that moment decides the result: a master that is closed or at Eof gives an empty detail, not a stale one. Close() also needs the same rule a cursor move has. It posts when a field changed and otherwise cancels, and Disconnect closes every table, so it goes through that path too.

For walking, I want each First/Next to be one indexed seek of a prepared statement for the first record after the current key. The other option is a long-lived result set. That would hold a cursor open between calls, grow memory with the table, and interact badly with updates made during the walk. Tests should pin several things down. Updating the current row's key during a walk neither skips a row nor repeats one. A detail whose master moves several times without being read runs no query. A master at Eof gives an empty detail. Close() with a changed field stores the change.